When the keyboard is on an item in a list or table that hands its focus to the item, a screen reader finds two focused objects: the item, which the focus events name, and the list itself, which still reads as focused. Readers that trust the focused state can announce the wrong thing or lose track of where the keys are. The list should read as not focused while one of its items has the focus, and should report that item as its focused child. A reader that earlier saw the list as focused should be told it no longer is.

Today `controlInterface` does nothing special for item views. For a list or table it falls through to the drawn controls and the other cases, and Qt's own interface is used. Qt takes the view's focused state from the widget's focus, so while `hasFocus()` is true the view reads as focused. The focus events for views carrying `FocusHeardMark` (item_view_focus.h) name the current item, though. The result is two objects reporting focus at once. Qt sends no state change for the view when its item takes the keys, so nothing ever corrects the view's reading either.

I want to keep Qt's reading of the view, with its table interface, children, cells and text, and change only the focused bit and `focusChild`. Subclassing Qt's table interface would mean reaching into private classes. So I wrap the interface instead. To get Qt's own interface for the same object, I call `QAccessible::queryAccessibleInterface` from inside the factory. That call would re-enter the factory, so a `thread_local` flag makes the factory return nothing while it is set, and Qt then builds its own interface. I match only when the key equals the object's own class name, so the wrapper is built once, for the most-derived class, and not once for every class name Qt tries. The inner interface sits in Qt's cache, so I remember its id and delete it through `QAccessible::deleteAccessibleInterface` when the wrapper goes. The view is held in a `QPointer`, and `isValid` checks both the view and the inner interface. `interface_cast` forwards to the inner interface so table and cell queries keep working.

`focusChild` returns the current cell only when the view has focus, the current index is valid and a table interface exists. Otherwise it returns null, and the state is exactly Qt's. So an empty list, or one with no current item, still reads as focused, which is right, because then the view itself holds the keys. The cell comes from `cellAt` with the current row and column.

Because the focused bit now changes without any Qt event, the wrapper registers itself with `keepReading` so its state is read again. On the bridge side, the reading needs a `focused` field. When a held object goes from focused to not focused, it should be told `focused` false. A focus gained stays with the focus event. When the bridge forwards a focus event, it has to update its held records: the previous focus gets `focused = false` and the new one `focused = true`. Otherwise the polling would later tell again what the focus event already told, or miss the drop.

A test should build a focusable list with a current item and give it focus. It should then check that the view's interface is the wrapper, that `object()` is the view, that its state is not focused, and that `focusChild` is the current cell. With no current index, the view should read as focused again. After the item takes the keys, a reader that held the list as focused should get exactly one `focused` false. Deleting the view should make the interface invalid and leave no stray cached inner interface.